Comma-separated values lose every space, tab and newline, including ones inside a field. For example, "New York, Boston" comes back as "NewYork" and "Boston". Values with internal whitespace need to survive intact, and only the whitespace around each field should be dropped.

Right now split_commas walks the text character by character. On a comma it pushes the accumulated field. Any other character that is not a space, tab or newline gets appended. That skip applies everywhere in the field, not just at its ends, so it collapses multi-word values. The intent was clearly to tolerate padding like "a, b", but it was done by discarding those characters unconditionally. The fix is to accumulate every non-comma character and trim each field only when it is pushed, both at a comma and for the final field. I'll do this with a small local lambda that uses find_first_not_of and find_last_not_of on the same " \t\n" set, so the set of characters that counts as whitespace doesn't change.

There are edge cases to keep straight. A field that is entirely whitespace has to become an empty string, so the npos check has to return early. Empty input still yields one empty field, and a null pointer still yields none. Tests should cover "a b, c" giving "a b" and "c", leading and trailing padding being stripped, a whitespace-only field coming back empty, and a trailing comma producing a final empty field. Callers that relied on the collapsing behavior probably need a look.